The command-line tool has almost no end-to-end coverage of the chip operations against the simulated board. Only argument errors and help/version output are checked today. Detect, read, blank check and view, plus the log file written with --log, have nothing pinning their exit statuses or output. Saving a read to a path that cannot be written also has no checked error. A read of a chip holding high byte values may also be wrongly reported as "cannot write". I want read to save exactly what is on the chip, and I want each of these commands' outputs locked down.

Session::Read saves the code buffer to the output file, reads it back into saved, and compares it with core_->buf.CodeBuffer over CodeSize bytes. If the stream is bad, or the sizes or contents differ, it fails with kFileError and "cannot write " plus the path. The content check uses std::equal over saved and code. That compares element by element through whatever element types the two containers have. If saved holds plain char and the code buffer holds unsigned bytes, or the reverse, any byte of 0x80 or above compares as a negative value against a positive one. A correct file would then be reported as unwritable. I still need to confirm the exact types, but this is probably why a chip full of varied data can fail verification while the demo or blank images pass.

I'll switch the comparison to a raw byte comparison with std::memcmp over size bytes. That compares bytes without converting them as numbers, so signedness stops mattering. I don't want to add casts or a transform at the call site. memcmp states the intent, which is "the file holds exactly these bytes", and it doesn't depend on the container types lining up. It needs cstring included. The size > 0 guard matters. With an empty buffer, data() on either side may be null, and passing null to memcmp is not allowed even with a length of zero. The size equality test runs first, so memcmp only ever sees two buffers of the same length.

The read test has to exercise the bug. I'll build a 32768-byte image from i * 7 + i / 256, which spreads values across the full byte range, including high bytes. I'll load it with --sim-chip 27C256:path and read it to a file. The saved file must match the image exactly. The stderr must carry "Device CHKSUMM = $" followed by the byte sum modulo 65536, as four uppercase hex digits, and "32768 bytes Read from Device". The unwritable-output case joins the error table. Reading to a path inside a directory that doesn't exist must exit 4 with "cannot write" and the path.

For detect, I'll place a model 4 board at 278h. Stdout must be exactly "ZAMBRIX-4 at 278h (simulated)" and a newline, and stderr must carry the "Device was FOUND at Port: 278" line. With the no-board fault, the command must exit 3 and print "no board found" on stdout.

The blank check on the default simulated 27C256 uses the demo image, which is programmed. It must exit 1 with "Device IS NOT BLANK (ERASED)" and the "Address: 0 ][ Device Data: " line. An empty --sim-chip 27C512 checked with the lowercase name 27c512 must exit 0 with "Device IS BLANK (ERASED)". That also covers case-insensitive device names.

For view, I'll read the chip at --page 1 with --log. The output must be 16 lines. The first line must start "000100| " and be 62 characters wide. The log must start with the "ZAMBRIX SYSTEM LOG FILE - MNX RESEARCH INC. " header and mention "Fetching Device Binary Contents to Screen". Page 128 is one past the range for this chip. It must exit 2 with "--page takes 0 to 127", which pins the upper bound exactly. These tests go in their own anonymous namespace after the existing ones, sharing the fixture's Run, Slurp, OutLines and dir_.